The character figure and its speech balloon can paint a picture that does not match the mask they were cut to. Each paint renders the picture again and asks separately whether a compositor is running. Each window should paint exactly what its shape was made from, and should still update when its frame or text changes.

Right now shapeWindow asks compositorRunning() once to build the mask. The single-argument pictureForShape asks it again when paintEvent converts the picture. The balloon's paintEvent also calls picture() on every paint. If the two answers differ, half-transparent edges are made opaque for one and not the other, so mask and pixels disagree. Rendering the balloon on every paint is also wasted work. I'll make shapeWindow ask the window system once, use that answer for both the mask and pictureForShape, and return the converted image. The single-argument overload then goes away. Keeping two separate calls would leave the mismatch possible.

A null window still gets the converted picture back, just without a mask. Callers have to keep the returned image and paint it. For the balloon that means redrawing when the text, placement, size or font changes. The figure window probably needs the same cached frame. A test should show that, on the offscreen platform (no compositor), the pixels inside the mask equal pictureForShape(frame, false) for each frame. It should also show that the balloon's painting follows setText.